In the drafts dialog, the preview of a draft only has room at a fairly wide window, roughly 1024×768. In a narrow window the whole draft, including what was left out for the paper, should still show, and only the grid should scroll. That keeps the dialog usable on small screens and in split layouts.

The existing test, previewTakesItsRoom, resizes the dialog to 920 by 610. It selects the first row of the grid and presses '1', then checks that the preview shows the whole draft and what was left out. The comment ties that promise to a 1024×768 screen. At a narrower width the layout probably gives the grid its preferred width and squeezes the preview. I need to look at how the dialog splits space between grid and preview, probably stretch factors or minimum sizes. The preview should keep its room, and the grid should absorb the shortage and scroll.

I'll keep the test's structure and its assertions. I'll shrink the width to 480 and leave the height at 610, so the test pins the narrow case. I'll also reword the comment so it promises this at any window width. At 480 the preview still has to show everything, and the grid has to show a horizontal scroll instead of pushing the preview aside.